Three faults in how the agent handles a configured container need fixing and pinning down with regression tests. First, one operator edit that changes several fields (image, bind mounts, enabled) is acted on field by field. So a new image can start before a disable in the same edit lands, and adding two bind mounts restarts the container once per mount. Second, a container removed behind the agent's back, as with `docker rm -f`, is only noted in status and stays gone until its configuration changes. Third, a foreign container holding the configured name should delay the run, not block it for good.

The wanted behaviour is this. An edit is evaluated once, as a whole. A removed container runs again on its own. A name held by someone else shows as a start failure that mentions "already in use", and the container runs once the name is free.

Today each field of a container edit reaches the container separately, and the agent reacts to each arrival. An edit that switches to img2:1 and also sets enabled to false can run img2:1 before the disable is seen. That is one run too many, and the simulated daemon would also see a run whose image differs from what the whole edit says. With two bind mounts, each mount arrival causes a recreate. The fix is to treat one edit as one evaluation of the container, not to add a guard per field. A guard per field would still leave the run order depending on the order in which fields arrive.

In the simulation, a run guard on the daemon now rejects runs made inside an unfinished edit, or runs that do not match the merged configuration. The tests can therefore count runs. After starting with "a" and applying the image change plus disable, `runs().at("a")` must stay at 1 and the container must be absent. Re-enabling brings it to 2. A single edit that goes back to img1:1 and adds two mounts must bring it to exactly 3, with two binds present. Then `expectAtRest()`.

For removal behind the agent's back, the daemon's `removeBehind` models `docker rm -f`. The agent should treat the disappearance, which it probably learns from the event stream, as grounds to run the container again, not just record a status. A one-second run is enough to require that the container exists again.

For the foreign name, `foreignIs` places someone else's container under "a" before the agent is configured for it. The agent has to report `containerStartFailed_` with a lastError that contains "already in use", which is how the daemon refuses it. It must not remove or take over the foreign container, so the test checks that `foreign` is still set. After `foreignDelAll`, reaching rest must leave a container of the agent's own, not a foreign one. The randomized driver now injects these faults too, and `clearFaults` clears foreign containers, so the seed scenarios explore the same ground.